The fault-injection tests do not yet cover a failed flush of the volume at the end of an update. When the updater cannot force its work to disk, it rolls back, and the outcome checker has to accept that result. The outcome is exit code 4 with the old tree restored. Stderr may be empty, because no entry is to blame, and it may carry the "yedek korundu" line when the rollback could not finish.

checkOutcome currently requires exit code 4 and the rolled-back tree. It also requires that the first stderr line be a failure line naming an entry. Any further stderr is allowed only when the armed op is copyFileOver or removeFile, since only a failed restore or delete may leave the backup. With syncVolume now a fault op in the injector, a failed flush does not belong to any archive entry. The updater probably undoes the update silently, so the first line is empty and isFailureLine rejects it.

I will not loosen isFailureLine itself. I will accept an empty stderr only when op is syncVolume, and keep the entry check exact for every other op. syncVolume also joins the ops that may leave the backup. A flush failure probably happens after files were replaced, so the rollback's own restores can still hit trouble. The existing check on the exact "geri alma tamamlanamadi, yedek korundu" text and on the backup contents still applies. The assertion message has to say "flush" too. The test should pin down both cases for syncVolume: empty stderr with the tree restored, and the backup message with the old content kept.